The box key assignments file can hold lines whose paths lead outside the storage area, whether written plainly or percent-encoded. On restart the user should not lose the good assignments or stay unaware of the bad ones. Drop only the lines that lead out, keep the rest, save the damaged file aside as .broken, and tell the user once.

In keysFollowBoxesAndSurviveRestart the keys file gets three lines. Key 4 holds a plain "../../../outside". Key 6 holds "../ストックヤード" in percent-encoded form. Key 5 holds a valid "抜け道". The test then restarts and goes straight on to choosing a box, so nothing checks what loading does with the escaping lines or whether the user hears about them. I want loading to drop the escaping lines after decoding, so the encoded one is caught as well. It should keep key 5 and record the file it set aside. After load, a reporting step such as BoxKeyCommands::reportSetAside should read the set-aside path from BoxKeys and show one error with the FilingError title.

I prefer this to refusing the whole file, because the user's valid assignment survives. I also prefer it to a prompt per bad line: two bad lines should still give exactly one message. The test clears f.prompts before restart so that only restart prompts count. It then pins the exact critical text: the file name plus ".broken", separated by "\r", under the title 保管エラー. It also checks that boxKeys()->all() holds only {5, 抜け道}. The loading code, the new text constant and the startup call still need a look.